Every entity in a drawing carries its colour kind, line-type kind, own colour and erased flag as separate, padded members, and drawings can hold millions of entities. The per-entity footprint should shrink to no more than 40 bytes without changing behaviour. Each of these values must keep its own value whatever the others are: in the entity, in a clone, and after saving to and reading back from XML. A kind outside the three known ones, which only a damaged file holds, must be treated as none of them, so the colour comes from the layer, and must survive being written back.

Today VexlorEntity holds layer_, linetype_, a uint8_t linetypeKind_, a full Color color_ and a uint8_t colorKind_, while the base VexlorDbObject starts with a bool erased_ ahead of its pointers. The small members are scattered between larger ones, so the compiler pads around them. Multiplied by millions of entities in a drawing, that padding adds up, and I want a static_assert that holds an entity to at most 40 bytes so it cannot quietly grow again.

My plan is to turn erased_ in the base into a one-bit field next to seven spare bits, moved after handle_, and to let derived classes use those spare bits through protected GetSpareBits and SetSpareBits. The entity keeps its two two-bit kinds and a Null flag for its own colour there. The colour's channels become three bytes, red_, green_ and blue_, placed right after. I could just reorder the entity's members, but that still leaves the erased byte's padding in the base unused and keeps a whole Color object. Using the base's bits fills space that is already paid for. GetColorKind, GetLinetypeKind and GetOwnColor remain the public way to read these values, so callers do not change.

The risk with packing is crosstalk. If a mask or shift is wrong, setting the linetype kind can overwrite the colour kind, a Null colour can lose its flag, or SetErased can clear neighbouring bits. The first new test should therefore try every combination: three colour kinds, three line-type kinds, four colours (Null, black, white and an odd value like 255,128,1) and both erased states. For each combination it should check the line itself, its Clone, and the line after its erased flag is flipped. Then it should store the line as XML and read it into a VexlorLine that already holds different values for each field, so that a field that fails to load is caught rather than hidden by a matching default. Reading clears the erased flag, so the XML check skips it. Checking GetLayer stays -1 and p2 survives confirms that the neighbouring members are intact.

Unknown kinds are the edge case. Two bits leave one value beyond KindOwn, KindByLayer and KindByBlock. I intend to map any kind above KindByBlock to 3, so it is none of the three. In GetColor that falls through to the layer branch, and with no layer the result is White. The second test should store a line, edit the XML so the linetype element reads 99999 and the colour element reads -1, and load it. The colour element's name, "ColotType", looks misspelled, but it is what the file format uses, so the test matches it as it is. After loading, IsColorByLayer and IsColorByBlock are both false, the kind is not KindOwn, GetColor is White, and the own colour is still red. A write-and-read pass must give the same result. Whether -1 reaches the setter as 255 depends on how Xmlize reads the kind, probably as a uint8_t, and that still needs a look.

Some other parts must follow. The copy constructor has to copy the channel bytes itself, because the base copy carries the kinds and the Null flag in its spare bits. The default constructor has to set both kinds to KindByLayer, since bit-fields cannot take default member initialisers here. The channels default to 255 each, so an entity with no colour set still reads as white, as before. Xmlize probably needs to go through setColorKind, setLinetypeKind and setOwnColor; I still have to check that.

Finally, SetSpareBits masks its argument with 0x7f, so a derived class can never touch the erased bit. IsErased compares the bit-field with zero.